Converting a wide-gamut photo to sRGB cannot be interrupted. When the user closes or moves past a photo mid-decode, the colour conversion still runs over every row before the decode stops. Callers should be able to give up a conversion part way through. A stopped conversion should report failure, and its partly converted pixels should never be shown.

Today ConvertRows splits the image into at most eight bands, one per thread. It starts threads itself with std::thread, only when there are at least 2^20 pixels per worker, and joins them all. Nothing in that path looks at a cancel flag, so a large photo is converted in full even after the viewer has given up on it. I'm adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to both ConvertToSrgb overloads. Existing callers stay unchanged. It is checked before the transform is fetched from the cache.

Rather than poll inside the hand-made threads, I'm cutting the rows into many small bands of about 2^16 pixels and handing them to pool::ParallelFor with pool::ThreadsFor(count). That way a stop is noticed between bands, and the thread count comes from the shared pool instead of hardware_concurrency. The edge cases are rows wider than the band size and the last, short band. For those, bandRows is clamped to between 1 and h, and the last band ends at min(h, …).

The result must stay independent of how the bands are shared out. The test should set three threads and a low pixel threshold, compare the one call against decoding, converting and turning step by step, and check that a stop set beforehand returns false.